Grid export asks every column for its check-box state and image index on every cell of every record, even though some writers never use either value. The XLSX writer is one of them. This wasted per-cell work slows large exports. Writers should pay for these values only when they actually read them.

Today GridExport::WriteRecord fills ColCellParams for each column with eager calls to column->ImageIndex() and column->GetCheckboxState(), and stores the results in the public fields image_index_ and checkbox_state_. The display text already works lazily: Reset(column) records text_source_ and clears text_ready_, and Text() builds the value on demand. I want the check-box state and the image index to work the same way. Each gets its own const getter, a mutable ready flag, and a mutable cache that it fills from text_source_. When there is no source, the getters fall back to cbUnchecked and -1, the same defaults the fields have now.

Reset must clear both new flags. Otherwise a value cached for one column would leak into the next cell. I am making the fields private so no writer can read a stale raw member. That means every writer that reads p.checkbox_state_ or p.image_index_ directly has to move to the getters. The recording test writer is one of them, and the other writers still need a look. A test should show two things. First, consecutive cells report each column's own check state. Second, the column is not asked for these values when the writer never reads them.